The command-line trace that reports what an opened folder or clip ended up doing works by polling the player window for up to a minute. If a folder scan or a clip start takes longer than that, its line never appears. Until then the trace keeps waking the window every tenth of a second. It can also report "playing" for a different clip if the user opens another one before the first starts. The trace should report each event when it actually happens, with no time limit, and should stop waiting once a different clip is opened.

Today `CPathsTrace::Follow` works out two things from the paths. `bFolders` is set if any path is a folder. `bClip` is set unless all of them are. If there is a clip, it logs "clip opened" right away. Then it starts a `QTimer` that fires every `kPollMs` and checks two things on each tick. It logs the play list once `IsScanning()` is false, and it logs "playing" once `GetStatus()` reports `Playing`. The timer stops when both lines are out or after `kMaxPolls` ticks. Anything that takes longer than that is silently dropped, and the trace burns timer ticks on a window that mostly has nothing new to say.

The polling was there because the window had no way to announce changes to more than one listener. `IPlayerObserver` is a single pointer set through `SetObserver`, and the MPRIS service owns it. I am replacing that observer with Qt signals on `CPlayerDlg`: `PlayStateChanged`, `ClipChanged`, `VolumeChanged`, and `FoldersAdded` for when every queued folder is in the list. MPRIS connects to these from a templated `Attach`. The trace can then connect as just another listener. I could have added a second observer slot or a list of observers, but signals give any number of listeners and automatic disconnection when the receiver dies, without inventing that machinery by hand.

For folders, a single-shot connection to `FoldersAdded` that logs the play list is enough; I should confirm the Qt version we build against supports `Qt::SingleShotConnection`. One thing to check is that the scan is still running when `Follow` is called. If `FoldersAdded` could fire before `Follow` connects, the line would be missed, whereas the old poll caught that case through `IsScanning()`. Probably the scan is asynchronous, but this needs a look.

For the clip, if `GetStatus()` already reports `Playing`, I log at once and stop. Otherwise I create a small `QObject` parented to the dialog and use it as the receiver for two connections. On `PlayStateChanged` with `Playing`, it logs the line and deletes itself. On `ClipChanged`, it simply deletes itself, so a later clip never gets reported as this one. Because the connections belong to that helper object, deleting it cleans them up, and the dialog's destruction covers the case where it never plays. The early return when every path is a folder keeps the empty and folder-only cases as they were. The "clip opened" text stays unchanged.

Tests should pin down several cases:
- a clip that starts playing long after opening is still reported, exactly once;
- opening a second clip before the first plays produces no "playing" line for the first;
- an already-playing clip is reported immediately;
- the play-list line appears once after the folders are added.